The validator host can only give honest answers from the dialog's host functions, so we never find out how a plug-in copes when those answers are careless. The cases are edit-text sizes that are negative, zero or huge, text bytes with no terminator or that are not a number, a length written back that is wrong, and control values or dialog results other than 0 and 1. The host can also refuse a function only wholly, not at one particular call. Leak excuses are tied to that whole-function refusal, not to what actually happened in the current entry call. We want checks that twist these answers. We want refusal at a chosen call number. We want leaks excused only by a refusal that really happened in this entry call.

Today every host function starts by asking faults_.Hidden(name) || faults_.FunctionRefused(name) in the serve-or-return macro. The answers themselves come straight from the dialog state: GetControlValue returns live->value and ExecuteDialog returns run.accepted ? 1 : 0. EndEntryCall excuses a leak when the releasing function is hidden or refused by the plan. That is too broad once refusal can hit a single call. A plan refusing call number N may never touch the release function in this entry call, so the excuse has to rest on what the host actually refused.

I'll add a private Refuses(name). It bumps functionCallNumber_ and also consults faults_.FunctionCallRefused for that number. The macro uses it. RefusedCall records the name in refusedDuringCall_, which BeginEntryCall clears, and EndEntryCall checks that set instead of FunctionRefused. For the answers, I'll add a FunctionAnswerOverrides struct of optionals, stored in answers_ and set through SetAnswerOverrides. Unset fields fall back with value_or to the honest answers. This is better than more fault-plan flags because these are values, not refusals. The text override writes the bytes as they are, with no terminator, and only as far as *length allows. That mirrors a real careless host and does not overrun the plug-in's buffer itself. The dialog-running code in the other file, which isn't shown, still needs to apply editTextSize, editTextBytes and lengthWritten in the same way.

The design-check expectations must follow what the plug-in actually read, not the dialog's final state. The answers battery should cover the extreme sizes, an unterminated text and a NaN text. The session it runs should first read one long text honestly and then show the dialog repeatedly, so that stale bytes left in a reused buffer would show up. Tests should also show that a per-call refusal is excused only within the entry call where it happened.